Printing always forces a fixed 540 x 648 point page, so it overrides whatever paper the user picks in the print dialog, such as A4 or Letter. Printing should keep the chosen paper. The tests need a fake printer that prints on a chosen paper. They also need a desktop that can refuse to open a mail address, so the email warning can be checked.

Today printTextOn calls setPageSize on the device with an exact 540 x 648 point size. Every PDF the tests produce therefore has 540 x 648 pages, and the tests compare against that constant. I am dropping that override, so the device keeps the paper the user chose. The block layout stays 492 x 600 at a margin of 36 on every page. The test double has to stand in for the user's choice. FakePrinting gets a paper member that defaults to A4, and beginPrint applies it to the QPdfWriter. The header then needs QPageSize. The tests compare page sizes against pointsOf(paper), not a literal, and the data rows cover both A4 and Letter. That shows the paper is never changed and that the page count still follows the blocks.

For email, FakeDesktop::openUrl always reports success. I am adding refuseUrls, defaulting to false, so openUrl can report failure the way it would with no mail program installed. The tests check that the caution warning, which points to the Clipboard command, appears then. They also check the cases at the longest allowed address and just past it.